The main Telvoran dialog and the removal-plan dialog each keep their own copies of the window caption and of the Japanese captions for decimal places and rounding. The plan dialog shows them as radio buttons and the main dialog shows them as tooltips. These copies can drift apart, so both dialogs should take the same text from one place.

Right now TFKANZAI builds its title with a file-local BaseCaption(), which is ApplicationTitle() plus "-Telvoran-". Tfkanzai_plan spells out the same concatenation inline. The three decimal captions ("第１位まで"…) and the three rounding captions ("四捨五入"…) are written twice: once as radio labels in the plan dialog and once as local arrays in showRemovalSettings. The plan dialog already uses the shared InputDialogLook helpers, so I'm putting the caption lists and the design title there as plain functions returning QStringList or QString. That needs the ApplicationTitle include in that file and an InputDialogLook.h include in the main dialog.

While I'm at it, the plan dialog's CheckedNumber and the main dialog's templated CheckedIndex do the same job. I'll keep one shared CheckedIndex, still have to settle where it lives, and have the plan dialog call CheckedIndex(ba, 0) + 1, which matches the old fallback of 1. In the tooltips I'll use QStringList::value instead of raw array indexing, so a decimals or rounding value outside 1..3 gives an empty tooltip rather than reading past the array. A test should check that both dialogs show identical captions and titles, that the setting round-trips through the radios, and that an out-of-range value leaves the tooltip empty.